The `regprobe set` command is meant to write exactly the bytes given on the command line. When a REG_SZ value is written without a trailing NUL, the stored value can still end up with one, because the API adds it when the memory right after the buffer happens to hold a zero character. That defeats the tool's purpose of checking how readers cope with unterminated strings. `set` should store the given bytes unchanged, and its usage text should say so.

Right now `set_value` creates the key with the requested options and passes `bytes.data()` with `bytes.size()` straight to RegSetValueExW. For string types, RegSetValueExW looks past the end of the data the caller gives it. If the character just after the buffer is a NUL, it counts that terminator in. A std::vector's storage can easily have zeroes sitting just past its size, so a REG_SZ given without its NUL may still get stored with one, depending on what lies in memory. The `get` command then reports a size two bytes larger than what was asked for, and the test case we wanted never gets written.

I could try to stop the lookahead by changing the type, or by writing through a lower-level call. Neither fits a tool whose job is to use RegSetValueExW as it is. The simplest fix is to make sure the character after the data is never NUL. I copy the bytes into a new buffer, add two 0xFF bytes as a guard wide character, and still pass the original `bytes.size()` as the length. RegSetValueExW then sees a non-NUL character past the end and keeps the length as given. When HEX already ends in a NUL, it is written as part of the data, so nothing changes for that case. An empty HEX now passes a valid pointer to the guard instead of nullptr, with a length of zero. The header comment also needs to say that a REG_SZ is written without its NUL when HEX has none.

A test should set a REG_SZ with a two-byte, unterminated payload, such as "41 00", and then check that `get` reports a size of exactly 2 with the same hex. It should also check that a payload ending in "00 00" comes back unchanged.